References from module-level declarations are not being collected. The resolver covers statements inside Subs, Functions and Properties, but code in a module's declarations section is ignored. That includes a Const built from another Const, an array bounded by a Const, a variable or Type member of a private type, and the types and defaults in Declare and Event parameter lists. As a result, cross-reference pages miss these uses and a symbol can look unused when it is not. Module-level uses should be found and attributed to the module itself.

Right now the statement loop starts a new routine only when it sees a header. Every other statement outside a routine is skipped after the header check fails, so nothing at module level gets walked. The fix is an else branch that hands such statements to a new module-level handler. That handler strips the Public, Private, Global and Friend modifiers and then decides what the statement is. Enum and Type open a block that runs until End. Inside an Enum only the value after "=" is code. Inside a Type each member line is walked from its second token. For Declare and Event I reuse walkHeader from the opening parenthesis, because parameter names are not references but their types and defaults are. Dim, Const, WithEvents, or a modifier followed by an identifier that is not a reserved word, go through declare and then walk.

A subtle point is that declare fills m_locals, but these names are the module's own members and should not shadow anything. So I clear m_locals before walking and clear m_declaredTokens afterwards. The block state needs a member, m_block, because Type and Enum bodies span several statements.

The test module modC gets declarations ahead of Go, so Go's lines shift from 3 and 4 to 7 and 8. The new expectations record these uses with "-" as the routine name: the array bound MAX_ITEMS and its element type AccountKind on line 1, and AccountKind again for the Type member on line 3. The Type header line and End Type must produce nothing. The unrelated include-order and formatting edits elsewhere can go along with this.